The project data model's constructor builds the autosave job inside a multi-line lambda. That tangles the constructor, and the job the autosaver writes has no named place of its own. I want the job assembly readable and kept as part of the model, with the autosave behaviour unchanged.

Right now the header only forward-declares QovAutosaver. The constructor passes the autosaver a lambda that builds a QovAutosaver::Job inline from autosavePath(), snapshot() and isDefaultPath(). The header comment says what each part is for, but the job itself has no declaration that carries the same explanation. I'll pull the job construction into a private const member, autosaveJob(), and document there that the job is taken on the GUI thread. The constructor then hands the autosaver a one-line lambda that calls it. A free helper wouldn't fit, because isDefaultPath() is private.

Declaring a function that returns QovAutosaver::Job by value needs the nested type, and a forward declaration can't name a nested type. So the header has to include the autosaver header instead of forward-declaring the class. I still need to check that this doesn't create an include cycle.

Behaviour stays the same: the same three fields, built in the same order. Existing autosave tests should pass untouched. It's also worth confirming that the job still reports the default-path flag correctly for a project that was never saved.